When a game page loads, the browser only starts fetching the game's file list after the page's scripts have run and asked for it. That adds a round trip before the game can start. The list should be requested alongside the page's first requests, so startup is faster.

NameTheGame rewrites the page's HTML before serving it. It inserts data attributes into the body tag, including the save key and, when r.keys is set, data-keys. It also replaces the title text. Nothing in the page tells the browser about game/files.json ahead of time. The request for it probably only goes out once the script runs, which puts that fetch in series behind script loading. A preload link in the head lets the browser start the request as soon as it parses the head. I use as="fetch" with crossorigin so the preloaded response matches the script's later fetch and is reused rather than fetched twice. I still need to check that the script uses the same relative path and a matching credentials mode.

I place the link immediately before "</head>". If the page has no head close tag, I skip it and leave the page as it was. I look up the head position after inserting the body attributes, so that earlier insertion cannot leave the offset stale. The title replacement does its own find afterwards, so it is unaffected. A test should check that the served page contains the preload link inside the head exactly once. It should also check that a page without "</head>" is otherwise processed unchanged.